The key client fails to build on Windows. Its header refers to sigset_t in the TKeyClient constructor and member, and Windows has no such type or any signal mask. The client has to compile and run there too, and a stop request still has to end a wait promptly. Linux behaviour must stay exactly as it is.

The header exposes the POSIX signal mask directly. TKeyClient takes a const sigset_t* waitMask, and FWaitMask stores it so that a wait can run with that mask and a blocked SIGINT wakes it without a race. On Windows there is no sigset_t, so the header cannot even be included. The rest of the port is probably moving platform code such as the prompt, the stop handlers, socket setup and waits into per-platform sources. Those still need a look to make sure they agree with this header.

I keep the constructor signature, defaulted argument included, and hide the type behind an alias. It is sigset_t on POSIX and void on Windows, so a const void* pointer still compiles and is simply passed as null. I prefer this to an #ifdef inside the class: callers need no conditional code. On Windows a stop request only sets the flag, and waits check it often. FWaitMask then goes unused, so I mark it [[maybe_unused]] to keep warnings quiet. Tests should confirm that the signal-driven release still passes on Linux, and that a stop on Windows ends a wait without the mask.